If a FIFO, a device or some other non-regular file sits under the settings file name (dftsys.ini) in the working directory, the program misbehaves. Reading the settings can hang on a FIFO until some writer appears. Saving can write into a device, or replace the special file with a regular one. The program should never wait on or overwrite such a file. It should leave the file untouched and tell the user once per attempt, in a message box, that the chosen system and delivery modes are not being kept and that removing the file fixes this.

Today ReadFileStart opens kSettingsFileName with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer turns up, so startup can hang. RewriteInPlace opens with O_WRONLY, which on a FIFO blocks waiting for a reader, and on a device writes the record straight into it. SaveDeliveryModes only checks that the name exists and is writable before calling ReplaceFile, so a FIFO or device node would be swapped for a regular file. The header promises that nothing here reports a failure, but a silent hang or a clobbered node is worse than a message.

The fix is to insist on a regular file at every place that touches the name. I'll add one helper that takes a mode and returns true for S_ISREG. For anything else it names the kind (FIFO, character or block device, directory, socket, other) and shows one message through ShowMessageBox, which means including MessagePresenter.h. The message says the file is neither read nor written and that removing it lets the choices be kept.

In ReadFileStart I stat first and refuse before opening, so a device is never even opened. The name can still change between that check and the open, so I also open with O_NONBLOCK, which stops a FIFO from holding us up, and O_NOCTTY, which stops a terminal from becoming the controlling tty. Then I fstat the descriptor and check again. In RewriteInPlace the open is O_WRONLY | O_NONBLOCK | O_NOCTTY followed by the same fstat check. A FIFO with no reader then fails the open rather than blocking, and the function just returns as it already does on an open failure. SaveDeliveryModes gets the check after its existing stat and before the access test, so ReplaceFile is never reached for a special file. A path that doesn't exist fails stat and behaves as before, silently. stat follows symlinks, so a link to a regular file still works.

The header comment has to change. It should say that a non-regular name is reported as a message box and left alone, while other failures stay silent.

The test should create a FIFO named dftsys.ini and then run LoadStartupSettings, ReadStoredSystemName, SaveSystemChoice and SaveDeliveryModes with a recording presenter installed. It should check that none of them hangs, that LoadStartupSettings returns an empty name, that ReadStoredSystemName reports the file as not opened, and that the FIFO still exists afterwards. It should expect exactly four messages, one per call, which probably means each call goes through one of the checks a single time. It should also pin down the full wording of the FIFO message.